The greeting printed over a card always ends with the maker's own address, so anyone who makes cards for themselves sends them out signed with someone else's address. Users want to give their own address on the command line, as `--address TEXT`, and have it appear at the end of the greeting in place of the maker's. This applies to stills and to films. An empty address, or one that breaks the address rules, should be refused up front as wrong usage, not painted.

Today `checkCardOptions` refuses only a scale or a year out of range. `printCardGreeting` passes the name, year and scale to `printGreeting`, so the address at the end of the greeting comes from elsewhere and cannot be changed per card. CardOptions is gaining an `address` field that defaults to kMakerAddress, and the command line fills it. This file has to do two things. It checks that field in `checkCardOptions` by reusing `checkAddress` and turning its problem message into a refusal, and it hands the address to `printGreeting`. Probably `printGreeting` also needs a new parameter; I still need to look at that.

I validate the address in `checkCardOptions` even though the option parser already refuses bad values. CardOptions can be built by library callers who never go through the parser, and `paintCard` and `encodeCardFilm` should refuse exactly what the command line refuses. An empty string is not special here, so whether it is refused depends on what `checkAddress` does with it. That needs a look.

While I am in `encodeCardFilm`, I am also moving the rows-per-frame arithmetic into `FilmFrames::rowsShownBy`. The ceiling of k times rows over painting keeps its long long intermediate. This gives it a name and a place for its documented promise, and lets a test check it directly. Tests should pin down that frame `painting` shows every row and that the count never falls from one frame to the next, including when rows is less than painting. They should also cover that a bad address is refused by `checkCardOptions` and that a good one shows up in the captioned greeting.